Today the intro only picks up the data folder's "assets/show.txt" as a side effect of opening the display and loading the atlas. Code that needs the show without a display, such as a tool or a test, cannot get it. The show's loading should be usable on its own, with the same fallback to the compiled-in show.

Right now intro_open loads the atlas, exiting when that fails, and only then stats dbx_data_file("assets/show.txt"). When compiled_show holds and the file exists but intro_show_read rejects it, it prints that the intro plays the show it was built with. The show choice is fused to display setup. I want to split it into its own declared function, which intro_open calls as its last step. Then callers that never open a window get the same behaviour. I would rather not copy the stat-and-read logic into each caller.

Within that function I parse intro_show_text myself with intro_show_parse and return early if it fails. That replaces the check on compiled_show, so the function no longer depends on some earlier step having set that flag. I still need to look at where compiled_show is set and whether anything else reads it. The cases to keep straight are these. With no file, the compiled-in show is used silently. A file that is not a show gets its name and reason on stderr, and the compiled-in show stays. A valid file replaces the show. A test should check these three cases with DBX_DATA pointing at a temporary folder, and it should not open a display.